The test sources, along with some of the code they exercise, do not follow the project's clang-format style. Access specifiers such as `protected:` and `private slots:` sit flush left. Some table rows and calls run past the column limit. Trailing comments are padded into ragged columns, and a few string arrays are hand-packed in a way the formatter would rewrite. As a result, every later edit picks up unrelated whitespace noise in review. I want these files brought to exactly what the formatter produces, with no change to any test case, test value or behaviour, so future changes show only real edits.

The files already compile and their tests carry the right data; only the layout differs from what clang-format emits. Several patterns recur. In the `AtomLine`, `Symmetry` and `QtUiTest` fixtures the `protected:` and `private slots:` labels start at column zero, where the style wants a one-space indent. Trailing comments are aligned with long runs of blanks, for example in `startupValues` next to `degree` and `angstrom`, and in the `Cpos` and `Aright` case tables; the formatter wants two spaces before `//` on the longest line of an aligned block. Some rows overrun the limit, such as the "dark" `newRow`, the "UTF-8" row, the `EXPECT_EQ` on the messages vector and the `for` over headings. Those need breaking where the formatter would break them, not where I would choose.

I am running the formatter rather than hand-editing because hand-editing would only drift again. The string arrays in `OddLinesGiveFiniteValues` and `OddTextNeverLeavesTheUnitCell` change the most. One element contains adjacent literals, `"\xC3\x85" "1, 0.1, 0.2, 0.3"`, and the formatter puts each element on its own line rather than bin-packing the list. I accept that layout. Those two pieces must stay separate literals. If they were merged, the hex escape would swallow the following `1` and the test input would silently change. The `Cut` vector and the lambda in `ReadingEdgeCases` also get reflowed, and I let those go as the formatter wants.

Nothing else should change. Every string, number and `nullptr` in the case tables must stay byte-for-byte the same. The existing tests are the check: they should still pass, and a second run of the formatter should report nothing left to change. Other files may carry the same drift and probably need the same pass.